The zip-bomb ratio check in `ZipArchive::read` trusts the compressed size in an entry's header. A crafted EPUB can claim an entry is packed into far more bytes than the archive holds. That makes the ratio look harmless, so the entry expands up to the whole budget. Such entries should be rejected as zip bombs.

Right now `packed` is taken straight from `stat.comp_size` whenever `ZIP_STAT_COMP_SIZE` is valid, and 0 otherwise. `ratioBroken` then flags an expansion only if it exceeds `ratioFloorBytes` and also exceeds `packed * maxRatio`. A header that lies about the compressed size inflates `packed`, so the ratio test never trips. Only the total-size limit then stops the read. A fuzzer input shows this: an archive of about 3 KB whose entry claims 3 GB packed and expands to 7 MB.

An entry cannot really be packed into more bytes than the archive holds. So I cap `packed` at `m_bytes.size()` rather than trying to validate the central directory. I also clamp `comp_size` to 2^62 before turning it into a qint64. That keeps a huge unsigned value from turning negative, which could otherwise make the ratio test trip on every entry that expands past `ratioFloorBytes`. The missing-size case still gives 0. A test row using the lying-sizes fixture should expect "zip bomb" for its first entry.